The shared-users tests only check one crash point: a root save killed at its first fchown. The save now gives a new temporary its grants as it makes it, and may make it without a name first. That single kill no longer reliably leaves the root-owned, unreadable leftover the wait test depends on, and it says nothing about the rest of a save. I want a check that a save killed at any system call, from its open of the delta to its end, never blocks or breaks the next save of a user allowed to write the delta. It should cover a member after a member, and the owner after root.

Today ALeftoverThisUserCannotTestIsWaitedOn gets its leftover by running root's save under strace with inject=fchown:signal=KILL:when=1. It then asserts a root-owned 0600 file at the delta's ".tmp" name. That relies on a save that names its temporary first and hands out grants later with fchown. The save now takes the grants it needs when it opens the temporary, since hold_temporary and nuv_plat_temp_try_open carry them. On a file system that can make a file without a name, the temporary is probably linked in only once it has its grants. So the fixed kill point may hit nothing, or a different moment. Meanwhile the whole remaining path, from open to rename and backup, has no crash coverage at all.

Guessing new kill points by hand would go stale with the next reshuffle of calls. So I want the test to enumerate them. I run the save once under strace -f to a trace file and parse it. Lines from the first thread only count how often it made each call, so I need a small parser that splits on the tid and takes the name before the paren. It skips lines starting with '<', '+' and '-', which are resumed calls, exits and signals. The second thread's calls go into an ordered list, each with its name, its running count for that name, and the raw line.

The list starts at the open of the delta with O_RDWR, because earlier calls are not the save's. For that open and each later call I rerun with inject=name:signal=KILL:when=nth. When the first thread has made that call at least as many times, the injection would land there instead, so I skip it. I count the runs that really end with 128+SIGKILL and expect more than 20, so a broken trace cannot pass quietly. After every kill, the next user's save must succeed and print only waits. The delta and its ".prev" must both load as NUV_V1_OK, and the delta's owner, group and mode must match the row. No temporaries may be left. There are two rows. One is Ann's 0660 team delta in a 02770 home, where Ben after Ann makes Ben the owner. The other is Ann's 0600 delta in a 0700 home, killed as root, which must stay Ann's. Each kill's trace line goes into SCOPED_TRACE so a failure names the call.

The wait test no longer needs strace. It should make the leftover directly: write an empty ".tmp" and chmod it to 0600. As the privileged runner, that probably leaves it owned by root. This is the state a root save has on a file system that cannot make nameless files, in the moment before it gives grants. The rest of the test, waiting, saying so after a second, and going on once the file is gone, stays as it is.

LeftoversAreTestedWithTheLockTheirFileSystemGives traces openat and flock and relies on every other lock call being exclusive. The save now probably takes locks on other files too, such as its backup's copy. So I limit strace to the leftover with -P. The comment should say the pairing holds only for calls on that path.

This needs map for the counts. The new test needs strace and the ability to act as other users, and it skips with a reason otherwise, as the others do. The fault-injection hooks and the swapped-name test elsewhere move from the fgetxattr hook to on_lock, but that is separate from this file.